Two gaps remain in how the update CLI handles a fleet of controllers. First, `list` should respect `--device N`. It should show only that controller, keeping the number it has in bus order rather than being renumbered. If no controller has that number, it should fail with the same status as when no controller is found. Second, pressing Ctrl-C on a `flash --watch` station where no update is running should end it at once, with status 0. It should say plainly that no update was running, and it should not print a "next step" hint meant for an interrupted update.

The `list` command should honour `--device`. Today the only fleet check on `list` is that every controller appears, in bus order, and that it exits with 3 when nothing is there. My guess is that `list` ignores `--device`, or that filtering would renumber the single survivor. What I want is this: `--device 2` on a three-controller simulation (boot, packet1, packet2) returns exactly one entry in the JSON `controllers` array. Its `index` stays 2 and its `reportMode` is 1, so that entry is the second controller's own data and not a copy of the first. Asking for `--device 5` when only two controllers exist should exit with 3, the same "no controller" status as `--simulate none list`, not a usage error. Filtering after enumeration keeps the bus-order numbering for free. Renumbering would make the index disagree with what `--device` means for `flash`.

For the watch station, the existing Ctrl-C test only covers a batch that is mid-update, where every result becomes "interrupted". The idle case is different. With `--simulate none flash --watch --yes` and stdin on /dev/null, nothing is ever found. A SIGINT after 500 ms should end the process with status 0. Stderr should contain "no update was running: stopping" and should not contain "next step", since advice about resuming an interrupted update makes no sense here. Stdout should still carry the summary with "0 controllers". The interrupt path probably needs to tell whether an update is in flight before it picks its message and exit status. That check still needs a look.

Other tests move alongside this: the outcome tests now split the terminal and non-terminal confirmation paths, and they name unused options. I'll keep the fleet tests consistent with those helpers.